The test sources no longer match the project's agreed code formatting. Data-table rows are wrapped and aligned by hand in several different ways. Some statements run past the line-length limit. Trailing comments have uneven spacing. Constructor initialiser lists sit on one line.

This file and the other test files should read exactly as the project's formatter would produce them. That way a format check passes, and later edits do not drag in unrelated whitespace noise. Test behaviour, row names and row data must stay exactly as they are.

The data functions in this test, such as the registry-value rows, the failed-read rows and theRegistryNamesTheProgram_data, build their rows with long chains of the << operator. At the moment these rows are wrapped by hand. Some continuation lines are aligned under the first <<, some break immediately after newRow(...), and "no values" wraps earlier than it needs to. The two "empty: absent" comments on the addColumn calls have more than one space before the //. None of this changes behaviour. It is simply not the layout the formatter produces, so any automated format check flags the file, and whoever next touches a row gets a diff full of unrelated whitespace.

The cause is that these files were written and wrapped by hand rather than passed through the formatter. The sibling test files have the same symptoms. A constructor initialiser list for ShrinkWatcher sits on one line. QCOMPARE and ternary statements run long. Table rows are aligned by hand. So this is one clean-up across the test sources, not a one-off.

I will run the project's formatter over each file and accept its output as it stands, rather than adjusting lines by hand to something I find prettier. Hand-tuning would only drift again on the next edit. Some of the output looks odd. For example, when a row starts with two or more adjacent string literals, the formatter breaks after the first literal, so the "Other" / "Name" rows split after the first string. I will not fight that with format-off markers or by reordering operands. Keeping the tool's output verbatim means the check stays stable and nobody has to remember exceptions.

The main risk is changing meaning while moving tokens around. Every row's tag string, every operand and their order must stay identical. That includes the QByteArray(RegistryValueBytes + 1, 'x') case, the QString(RegistryValueBytes, u'x') case, and the type values RegSz, 2 and 3. Comments should keep their text and only lose the extra spaces. I also need to make sure no string literal is split or joined, because that would change what the table holds. Only whitespace and line breaks should move.

Because nothing functional changes, no new test is needed. The existing data-driven tests themselves are the check: they should keep the same row names and pass exactly as before. Beyond that, the formatter run in check mode over these files should report nothing left to change.